When a polyline or triangle strip has more vertices than one batch holds, the driver normally gives it arrays of its own. If that allocation fails, the primitive is drawn in batch-sized pieces instead. Those pieces probably do not join up: a polyline can lose the segment across each joint, and a strip can lose a triangle. A low-memory fallback should not change the picture. A primitive drawn in pieces should look pixel-for-pixel the same as when it is drawn whole. There should be a test that makes the fallback happen on purpose and checks this.

The long-primitive path has two branches. It tries to allocate vertex arrays sized to the whole primitive. If that fails, it queues the primitive in pieces no longer than the batch. Nothing I know of runs the second branch, because allocations don't fail under test. So a joint bug there would go unnoticed. Probably each piece simply starts at the vertex where the last one stopped. For a line that drops the segment between the two pieces. For a strip it drops the triangles that need the two vertices before the cut.

The joining rule is simple to state. Each line piece begins on the last vertex of the piece before it. Each strip piece repeats the two vertices before its first new one. For gouraud primitives the per-vertex colours must be repeated along with the positions. In strips, parity is the edge case: if a cut falls at an odd index, the repeated pair may reverse winding. That only shows if culling or orientation matters, but a pixel comparison would catch it. I'll check the piece-queuing code for that.

To force the fallback I need a hook in the allocation path: fail the next array request of exactly a given byte size, and report afterwards whether it failed. Keying on the size of the whole primitive (vertex count times the size of a point) hits only the big allocation, not unrelated smaller ones. The driver's allocation probably has to route through this hook, which I still need to wire up.

The test draws the same scene twice on fresh devices, once normally and once with the fallback forced, and compares every pixel. The line is a 701-vertex staircase of one-pixel steps, so any missing joint segment loses a pixel. The strip is a 701-vertex band drawn gouraud with varied colours, so a missing triangle or a wrong colour at a joint shows up. I also assert that the fallback actually fired (`failed()` matches whether pieces were wanted), so the test cannot pass without taking that branch. Finally I check that pixel (370, 369), the staircase's last step, is white, so the comparison is not between two equally empty pictures.